When printing and posting a range of documents, re-posting is only confirmed when the stock box is ticked and the document was already posted. Steps such as account statement, first-entry journal (prima nota) and payment schedule can be posted a second time without any warning. The user should be asked before any step already marked as done is repeated. Separately, the customer postal code used for stock posting should depend on the document type.

Today `documentiIntervallo` asks "già contabilizzato. Confermi nuova contabilizzazione" only when `agg.magazzino` is set and `t.ScaricatoMag != 0`, and neither `o.soloMagazzino` nor `agg.senzaConferma` is set. `ScaricatoMag` seems to be a bit field of completed steps. With the stock box off, a `tipoContabile == 4` document whose estratto, prima nota or scadenzario step is already marked goes through again silently. I keep the stock condition exactly as it is. I add a check per step: the step is requested for this document and its bit is active. I take bits 2, 3 and 4 for estratto, primaNota and scadenzario; I still need to confirm that mapping where the bits are written. All the checks feed one `conferma` call, so the user is asked at most once per document, not once per step. Documents that `voluti` already rejects, and runs with `soloMagazzino` or `senzaConferma`, stay unprompted. I rely on a bit helper in `base`, and I need to check it exists with that meaning.

In `magazzinoDocumento` the customer's `cap` should come from a helper in `docstore` that is keyed on whether `tipo` is a sales document, instead of always using `t.Cap`. I need to verify those helpers and their semantics. Tests should cover a few cases. A prima nota bit set with magazzino off should prompt. A bit set for an unrequested step should not prompt. Several bits set should still give exactly one prompt.